Stopping the drive does more than it should around files cut short. It waits for the write watch to catch up before it looks at open files, and it names cut files twice: once before the engine stops and again after. Quitting also waits on that catch-up. Any open path whose name looks like one of the application's own is dropped. The stop should give one report of cut files after the engine has gone, using the look taken while the drive was still mounted. Open-file lists should be taken as found, and neither the stop nor the quit should wait on the watch.

Today `stop` checks for three things: a `WritesInProgress`, an engine that ran, and settings. If all are there, it runs `writes->drain(drainLimit)` in the pool, severs the watch, looks at the writers on the mount and calls `nameCutWrites` with that look straight away. Later, once `m_exited` and `m_rc` are reset, it calls `nameCutWrites` again with an empty list for whatever was written while the engine went down. So one stop can send two separate reports to the writes-cut handler. On top of that, every look goes through `theirs`, which splits each path and drops it if any piece matches `MountNudge::isIgnoredName`. The same filter runs on the `writersOpen` and `writeOnlyOpen` results at start.

I want a single naming point. The look still has to happen before `stopFSKitLayer` and the unmounts, because after that the drive no longer shows its files. So I keep the sever and the `lookAtWriters` call where they are, but store the result in a `std::optional<QStringList>` and hand it to the one `nameCutWrites` call after the engine is gone. That call then unites the look with whatever the watch collected up to the end, which gives one report and one log line. When the early branch does not run, for example because no engine ran, the optional stays empty. Going by its header comment, `nameCutWrites` then makes its own look, as the old trailing call with an empty list did not. I still need to check that this look behaves sensibly once the mount is down.

I am dropping the drain in `stop`, and the two-second drain in `AppModel::awaitFilesSaved`, rather than shortening them. The quit already polls `filesBeingWritten` until it empties. In `stop`, a close the watch has not read yet now reaches the union by the end of the stop instead of being waited for up front. The cost is that a write closed just before the stop but not yet read by the watch may now be named as cut. I accept that so the stop does not stall on the watch.

Removing `theirs` means the open-file lists from the hooks are used exactly as returned. Its declaration in the header goes, along with the `MountNudge.h` include this file only needed for it. I have not yet checked whether the rescue's copies are excluded somewhere else, and I should before relying on this.

For tests, the supervisor cases should no longer list `.corvane-recovering` paths in the hook output, and the expected cut sets stay as they are. The stop case no longer needs to wait for a write-only look before closing files. It should show that files closed while the stop runs are still handled through the single naming point. The windows test that quits with a file being written should open a real file under the mount instead of setting a fake supervisor's `writing` list. That proves a real open write, seen through the real hooks, is named at the next start whether or not the uploads window is open.